When the mail server is set as a bare IP address, the player writes addresses such as 101@127.0.0.1. It does this in the SMTP envelope (MAIL FROM and RCPT TO) and in the From and To headers. Such an address is not a well-formed mail address, and a strict server may refuse it. The address should carry the IP as a bracketed domain literal, 101@[127.0.0.1]. Mailbox, host and address settings should also read as no value when they hold a line break, a tab or another control character. Stored values must never split a header or command line.

The compose tests currently expect the envelope as MAIL FROM:<101@127.0.0.1> followed by RCPT TO lines in the same form. The forwarded message's From header is 101@127.0.0.1, and its To header is "101@127.0.0.1, 102@127.0.0.1". The mailbox-name test and the every-recipient-road test check the RCPT lines in that form too. So the address is built today by plain concatenation of mailbox, "@" and the configured host, with no regard to whether the host is a name or an IP literal. When the host is an IP, the result is not a valid address, so the IP needs the bracketed form.

I want the bracketing decided in one place, where the host setting is read as an address part. Patching each place that formats an address, the envelope, the From line and the To line, is the alternative. One spot keeps the envelope and the headers from drifting apart, and they have to agree: the tests expect the same bracketed address in the MAIL FROM line and the From header. Names stay as they are. Only a host that parses as an IP literal gets brackets. The X-ZRKToMailbox and X-ZRKToEmail headers carry mailbox numbers and outside addresses, not the built address, and their expectations stay as they are.

The same work gives the settings schema kinds for host, mailbox and address values. These are read with the same rule as text, under which a line break or any other control character makes the value read as no value at all. The settings tests cover this with hostile suffixes: CR LF plus a header, a lone line feed, a tab, \x01, DEL and U+2028. The config dialog then refuses a mailbox that its rule refuses, just as it refuses an empty one. The dialog test for a damaged protection key now stores a mailbox first, 555, and expects it to survive.

That stricter reading touches this file in one place. The reply-and-forward test opens a stored reply file and counts the "[V" tags in the subject. The tag marking only applies to a message in the player's own mailbox. The test should therefore say which mailbox the player is before starting: it saves Mailbox as 100, matching the file, ahead of start(replyFile). Without that setting, the test probably depends on a mailbox value the fixture never set and the new reading no longer lets through. That needs a check against the fixture.

Edge cases to keep in mind are a host that is already bracketed, which must not gain a second pair, and an IPv6 literal, which probably needs the "IPv6:" tag inside the brackets. Names that only look numeric, such as a hostname made of digits and dots that is not a full address, need the same care. The tests here use 127.0.0.1 only, so I should make sure the host kind's rule covers the other forms where it is defined.

The tests should pin down the exact envelope order: MAIL FROM and each RCPT with the bracketed host, then DATA. They should pin the From and To header values character for character, and the single RCPT line per chosen mailbox on every recipient road. One long EXPECT_EQ line in the cancel test also gets rewrapped to fit the line length. Its behaviour stays the same.